The test sources have drifted from the project's formatting style. Include lists are no longer in alphabetical order, and some lines run past the column limit. Bring this test file back in line so that running the formatter changes nothing and real changes show up clearly in review.

In this test file the include block lists "resultswindow/ResultsWindow.h" ahead of the "datawindow" headers. That breaks the alphabetical order the rest of the block keeps, and a sorting formatter would move it. The export loop in the analysis test is also too long. It puts the loop variable and the brace list of the three ResultsWindow member pointers (Export, ExportPlot, ExportQuantilePlot) on one line, which probably runs past the configured limit. I will fix only these by hand, with no logic change.

The include moves to sit after "datawindow/WriteBack.h" and before "runtime/MemoryBudget.h". The brace list goes onto a continuation line aligned under the loop header. That is how the formatter wraps range-for initialisers elsewhere, as in the placement loops over screens.

Behaviour must stay the same. The loop still calls each export through the pointer-to-member after clearing messages and choosing the saved path. So the existing tests are enough; the only new check is that the file builds and the formatter leaves it untouched.